Calling stop() on the page renderer pool at the program's end blocks until the host process, and any renderers still running, have finished. That stalls shutdown. stop() should return promptly and let the host end in the background. Destroying the pool should still wait for the host's end, so nothing is left behind.

Right now stop() moves the idle renderers out under the lock and wakes finished_ and spawnWanted_. It clears the idle list and then joins spawner_, so the caller waits until the spawning thread has ended the host and, with it, the renderers still running. The destructor only calls stop(). The header says stop() is "for the program's end", and making it wait on the host's teardown is what slows that path. I'll take the join out of stop(), which leaves it waking the spawning thread without waiting for it, and move the join into ~PageRenders() after stop(). The spawner_ thread then still has an owner that waits for it, so the std::thread is never destroyed while joinable.

Because stop() no longer joins, calling it twice and then destroying the pool is fine: the joinable() check in the destructor covers the case where spawner_ never started. Both header comments need updating. The destructor's should say it waits for the host's end, and stop()'s should say the host ends in the background. A test should check that stop() returns while the host is still shutting down, and that after destruction the host and its renderers are gone.